When a turn is evaluated, the new turn is written to the game file without checking whether that file is still in the state the evaluation read. If another copy was restored, or another program wrote to the file during the evaluation, the save silently overwrites those changes. The save should instead be refused with a clear message and leave the game file untouched.

Today EcrireTourEvaluation hands the three blocks and the orders straight to Sauver. Sauver reads the file's present header and contents, or starts an empty one if the file is missing, and commits turn T, discarding any later turns. Nothing compares that file with the one the evaluation began from. I want a small fingerprint of the game file: last stored turn, locked turn and file size. The caller captures it when the evaluation starts and can pass it to the save as an optional pointer. With the default null, existing callers keep today's behaviour. Sauver already holds the header and the contents, so the comparison costs nothing extra there. A full hash would be stronger, but it would mean reading the whole file again, and these three values should catch a restore or a foreign write in practice.

There are edge cases. If the file has vanished, the save must not recreate it as an empty game. The fingerprint of a file that is missing or too short stays at its default values, so it never equals a real one. The evaluation's caller probably also writes other files. It should check the fingerprint first and refuse before touching them. If the game save fails after them, it should roll them back. Tests should pin down three things: a save that matches goes through, a changed size or turn is refused with the file byte-for-byte unchanged, and a deleted file is not recreated.